The NADCON grid directory in this test setup can come back as a relative path. That happens when the environment variable is relative or when the source-dir fallback is relative. Links made from the scratch root then point at nothing and the tests fail. The directory should always be absolute.

Right now GridDirectory returns ZONVERT_NADCON_GRIDS as given if it is set and non-empty. Otherwise it returns ZONVERT_SOURCE_DIR joined with "/../shared/nadcon". Neither path is normalised. A symlink stores its target text literally, so if the scratch root links to a relative grid path, the target resolves against the link's own directory and not the working directory. The link then dangles. Which tests create these links still needs a look, but this is probably the cause.

I'll keep the same choice between the env value and the fallback, and pass the result through std::filesystem::absolute. That resolves against the current working directory, which is what a relative path means to the caller anyway. Canonicalising would also work, but canonical throws if the directory is missing, and I'd rather let that failure show up where the grids are read. absolute leaves ".." in place, which is fine for a link target. The file may need to include <filesystem> if it does not already. A test should set the variable to a relative path and check that the link made from the scratch root resolves to the grid files.